The whole-file check road test makes sure that a write edits the XMP GPS time of day in the packet's own text, so the XMP toolkit never gets to add a date to it. Today that case is covered only in a JPEG. A PNG keeps its XMP in a text chunk, and the same value there needs the same protection. The test should also cover a PNG carrying that packet. That PNG must be written, not listed as cut short, and a clean must change it. The test must also stop failing when a clean of the XMP takes the Photoshop resources that repeat the XMP's rights.

Right now the fixture copies a few camera samples and two images, MWG.jpg and exiv2-bug540.jpg, into a temporary sources folder. The member xmpReadOtherwise names exiv2-bug540.jpg, the photo whose XMP GPS time of day the toolkit would give a date. The write test checks that this one file exists in the destination folder. The clean test expects its bytes to differ from the original, alongside Sigma_DP1.jpg and six-pages.tif. Nothing exercises that XMP when it sits in a PNG's text, and the write path for PNG text is separate enough that it deserves its own case.

I will build the sample in the fixture's setup instead of adding a binary file. I ask the second reader (exiftool) to take the XMP from exiv2-bug540.jpg, using -tagsfromfile with -xmp, and write the result with -o as gps-time-of-day.png, starting from 1343_empty.png. This gives the PNG exactly the packet the JPEG case already uses, so both cases test the same value. It also records in the test how the sample is made. I wrap the call in ASSERT_TRUE so a failed build stops setup loudly and is not mistaken for a program failure later. The new member pngXmpReadOtherwise names it, next to xmpReadOtherwise, with a short comment.

In the write test, the single existence check becomes a loop over both names. Each failure carries the name through qPrintable so it is clear which format broke. In the clean test, the list of files whose bytes must change names both members instead of the literal JPEG name. This keeps the two places from drifting apart. The PNG is not put among the files left as they were. It must be written and read back as before, and expectReadAsBefore covers that, since it presumably reads every copied file.

The other part comes from the clean itself. Its neighbouring tests now expect a clear of the XMP to also take the Photoshop resources that repeat its rights: CopyrightFlag, URL and URL_List. The clear of the IPTC takes IPTCDigest, and the clear of the Exif takes the thumbnail. Probably one of the JPEG samples here carries such rights resources. Once the clean takes them, mayDiffer in its cleaned branch would report them as unexpected losses. So I add a rights condition: the family-0 group is Photoshop and the tag name is one of those three. I OR it into the cleaned side only. When nothing is cleaned and only the artist is written, those resources must still read exactly as before. I leave IPTCDigest and the thumbnail out for now. It still needs a look whether the existing File-group and other exemptions in mayDiffer already cover them for these samples.

One edge case is that the PNG starts from an empty image. Its only metadata is the XMP copied in, plus whatever exiftool adds to the File group, and mayDiffer already tolerates the File group. Another is that the write must not route this PNG through the cut-short path. The existence check in the destination catches that, and expectLeftAndListed over leftAsTheyWere keeps the listed set unchanged.

Finally, the header comment gets reworded to say the GPS time of day case appears in a JPEG and in a PNG's text. The test then pins down three things: the PNG is written, the clean changes its bytes, and every value not named reads as before. Under a clean, only the Photoshop rights resources join the set allowed to differ.